When a picture download fails because the host cannot be reached, refuses the connection, times out, or answers without an image, the download card shows the transport's raw English error text to a Chinese-speaking user. The card should instead say in plain Chinese why the download stopped, for example "封面下载失败" followed by "服务器拒绝连接" on the next line. When the server does answer with an HTTP status, the card should show that status as it came, such as "HTTP 404". Users need to understand what went wrong and whether retrying makes sense.

Today a record's stop reason for a failed cover or picture fetch comes straight from the error the picture downloader reports. The downloader hands the caller a `platform::ImageLoadError` with its completion callback. The card's stop-reason label then shows whatever text that error carries, which for connection-level failures is probably the network stack's English message. I still need to check exactly where the stop reason is composed in the download manager. I also need to check what `ImageLoadError` exposes besides its message, such as a kind, an HTTP status, or a flag for an empty body.

The cause is that nothing translates a failed fetch into user language. The download manager concatenates a prefix like "封面下载失败：" with the raw error string. The card already splits the stop reason onto two lines at the colon, since the expected label text is "封面下载失败\n服务器拒绝连接". So only the part after the colon needs to change.

I want a single function that maps an `ImageLoadError` to a short Chinese reason, living in the pictures module next to the download screens. That keeps the download manager and the card from each rolling their own wording. The alternative the code suggests is to localise messages inside `platform::ImageDownloader` itself. But that layer is shared by every image load in the app and speaks in transport terms. Wording for a download card belongs with the card, and other callers may want the raw text for logs.

The mapping needs four cases. A refused connection becomes "服务器拒绝连接". A fetch that exceeds the downloader's timeout becomes "连接超时". A successful response with no body becomes "服务器没有返回图片". An HTTP error keeps the server's answer as it came, "HTTP 404". Anything unrecognised still needs a Chinese fallback rather than the English text. Whether the error distinguishes refusal from other connection failures is something I have to confirm. If it only carries a `QNetworkReply` error code, that is enough to branch on.

A screen-level test pins the whole path. A cover points at a port of 127.0.0.1 where nothing listens, found by briefly binding a `QTcpServer` and closing it. The test then checks two things: the record's stop reason is exactly "封面下载失败：服务器拒绝连接", and the card's option view is shown with the two-line label.

A data-driven test calls the downloader directly for each failure kind and compares `pictures::downloadFailureReason` against the expected reason. The kinds are a dead port, a fake reply delayed 3000 ms against a 300 ms timeout, an empty body, and status 404. For the timeout case I set `setTimeoutMs` on the shared downloader before issuing the request, and restore the previous value right after. This assumes the timeout is captured per request at start. If it is read later, the restore would race, so that needs a look. The callback writes into an optional tied to a local `QObject` context, and the test waits for it with a generous limit.